The plotting library has logarithmic axes, error bars and a legend, but it has nothing for distributions or areas. Today a user who wants a histogram has to bin the data by hand, pick a bin width and draw the bars with single line calls. There is also no way to draw a step curve or a shaded band, such as a confidence interval, and the legend cannot show a filled sample. The library should count data into bins, choosing a sensible width when asked, and draw histograms, step curves and translucent bands. There should be a one-call histogram diagram, and legend entries should be able to match these shapes. Existing programs must draw exactly as before.

This header declares the public routines. The section after PTXT already holds the newer additions, which are logarithmic axes, time axes, error bars and LEGADD/LEGEND, and it promises that a program which never calls them draws as before. LEGADD's IBAR is documented only for 1, an error bar with caps. The legend module stores that flag as a bool. So a legend entry can show a line, dashes, a marker or a bar, but it cannot show a filled area. There is also no binning routine and no step, band or histogram drawing.

I want five entry points: BINS, STEPS, BAND, HIST and HISTD. I am splitting counting out as BINS, which works without drawing anything and writes its choices back. A caller can then use the counts, or the edges that were chosen, for their own plot. HIST reuses the same binning but writes nothing back, and HISTD wraps HIST the way DIAGR wraps a curve. I am not folding fill into OVR. Fills need a translucent pen, and OVR's ISYM already carries three meanings. BAND is its own routine. It uses FILALP at opacity 0.25 and restores the opacity in force afterwards, so earlier curves stay visible through it. With YLO all zero it gives the area under a curve, so I do not need a separate routine for that. In the legend, IBAR becomes an int: 2 is a translucent box with its outline, 3 is the box with the curve's sample through it, and other values fall back to the curve alone. That keeps old calls drawing the same.

Automatic binning needs a documented rule. With an open range (XMIN == XMAX) and NBIN <= 0, I use the Freedman-Diaconis width 2 IQR n^(-1/3), held between half of range/sqrt(n) and Sturges' range/(log2 n + 1). I then round it to 1, 2, 2.5 or 5 times a power of ten, with edges at multiples of the width. If that gives more than MAXBIN bins, I take the finest width that fits and say so on standard error.

The edge cases are these. With a single distinct value I make one bin of v ± max(0.5, |v|/10^6). With no finite value I return NBIN = 0 with a message. A reversed or non-finite range is replaced by the data's range. If NBIN > MAXBIN, I count MAXBIN bins. MAXBIN <= 0 or null COUNTS counts nothing. Out-of-range and non-finite values are summed into one line per call. Counts are floats, so above 4096 bins a bin stops growing at 2^24. STEPS breaks the curve at non-finite points. BAND splits at non-finite values, puts values <= 0 on a log axis at the frame edge, and fills in pieces of 128 points. STEPS, BAND and HIST end the program through DERR before any CLIP, matching LEGEND.

Beyond this header, the Fortran-callable wrappers need bins_, steps_, band_, hist_ and histd_, with hidden string lengths for HISTD. The C++ span overloads need the new names exported, FILALP included since BAND relies on it. The legend code needs the int bar and a box half-height beside BAR_HALF. The IBAR comment in the overload header probably wants a look too.

Tests should pin down several things. For the legend samples I count translucent FILPOL calls, paired FILALP set-and-restore calls, and PLOT calls per IBAR 0–3. I also want to cover BINS' width choice and rounding, the single-value and empty cases, and the exact stderr wording for values it did not count. For STEPS I check the vertex order for IWHERE 1, 2 and centred. While there, I will also cover ERRX/ERRY with negative upper offsets, so each offset is checked on its own.